Converting a Lab picture to RGB always splits the work across the requested number of workers, whatever the picture's size. For small pictures, starting workers costs more than the conversion itself, so a threaded conversion of a modest image can run slower than the calling thread alone. Threaded conversion should only use workers where each one has enough pixels to be worth starting, and should otherwise run in the calling thread. The result must stay identical. We also need a way to measure where workers start to pay off, so the cut-over size rests on numbers and not on guesswork.

Right now ConvertImageLab2RGBThreads clamps ThreadCount to at least 1, takes that as the worker count n, and splits total pixels into shares of total / n. A 32 K pixel picture on every core therefore pays the start-up and join cost of every worker, each for a sliver of work. Nothing in the code ties worker count to picture size.

I want a minimum share per worker. I'll cap the worker count at total / MinShare, with a floor of 1. When that leaves a single worker, the function calls ConvertLab2RGBRange directly in the calling thread and returns true, skipping the thread machinery. Total is zero when width or height isn't positive, so I guard that call with total > 0. The alternative of a fixed pixel threshold for going single-threaded is cruder, because a mid-size picture should still get a few workers rather than none or all of them. Keeping MinShare as a defaulted parameter, with the value in ConversionMinShare (256 * 1024), leaves every existing caller's call form unchanged. A value of zero or less disables the cap, and 1 only caps the workers at one per pixel, which tests and measurements need. The header comment needs to explain that a small picture is done in the calling thread.

The existing test, ImageConversionSameForEveryThreadCount, runs thread counts 1 to 17 and also runs small pictures on 4 threads. Under the new default those would quietly collapse to one thread and stop exercising the split, so they should pass MinShare 1 to keep covering uneven shares across many workers.

To check the default, I'll add a benchmark next to the existing Lab-to-RGB timings. It converts pictures from 32 K to 4 M pixels in three modes: one thread, every core with no minimum share, and every core with the default share. I'll use real time and label each run clearly. The default-share curve should follow the one-thread curve for small sizes and the all-cores curve for large ones, which shows whether 256 K is a sensible cut-over.